Reading lists out of VARIANTs is slower than it needs to be on the hot path of every property exchange. A list of doubles, a list of LONGs or a list of strings arrives almost always as a plain SAFEARRAY of VT_R8, VT_I4 or VT_BSTR. Yet today each element is visited one at a time through a per-element VARIANT callback. String-list equality also goes through an ordering comparison of char16_t when only equality is needed. These calls happen on every exchange with a package, so the common case should be read directly and compared cheaply. Results for other arrays must stay exactly as they are.

Today readInto takes the SAFEARRAY from a VARIANT (by value or by reference), reserves space and hands every element to forEachElement. That wraps each element as a VARIANT item and calls the scalar converter on it. forEachString does the same with its `one` lambda for strings. sameStringList then compares each visited view with `list[k] != s`, which goes through std::u16string's comparison of char16_t. This is general and correct, but it costs a visit per element. Nearly every exchange sends a homogeneous array whose storage already holds exactly what we want: doubles for VT_R8, LONGs for VT_I4, BSTR pointers for VT_BSTR.

I'll add a small helper, plainElements<T>. It returns pvData as a const T* only when psa is non-null, the base type equals the expected VARTYPE, cbElements equals sizeof(T) and pvData is set. Otherwise it returns nullptr, so every other shape falls back to the existing forEachElement path unchanged. In readInto this fast path goes behind `if constexpr` for T being double or LONG, so other element types still compile and use the visitor. Then out.assign copies safeArrayCount(psa) elements in storage order. For strings, forEachString walks the BSTR array and calls visit on bstrView of each entry directly. It stops at the first false, as before.

I'd rather not touch forEachElement itself to add type-specific shortcuts. Keeping the check in one small predicate at the two callers leaves the generic visitor simple. The cbElements test also guards against any array whose element size disagrees with its declared type. For equality in sameStringList I'll compare sizes and then memcmp the bytes. Byte equality of char16_t buffers matches element equality, and we never need ordering. The other sameStringList, over two VARIANTs, and the key cache's comparison of names are switching to memcmp in the same spirit.

Edge cases: a null BSTR inside the array must still read as empty, which depends on bstrView handling nullptr the way the `one` path does. That needs a check. An empty array has to give an empty vector and true. A by-reference array with a null pparray gives a null psa, fails the fast check, and goes down the old path. Multi-dimensional arrays are read in storage order, which should match forEachElement's order; that needs a look too. Tests should cover VT_R8, VT_I4 and VT_BSTR arrays, by value and by reference. They should also cover a VT_VARIANT array of the same content producing identical results, null BSTR elements, and sameStringList rejecting a list that differs only in length or in one character.